The login tests that go through a Firebird server rely on a shared server already listening on the loopback address at the default port. They also hard-code SYSDBA's password, "quillmoss". On a machine where that server is not running, or runs with a different password, the tests fail or quietly skip. This test file, for example, connects to "localhost:" plus the database folder and opens a SYSDBA connection with the fixed password to check the audit row. These tests should instead run against the suite's own server and take its address and SYSDBA password from it. If that server cannot be found, the test should fail and say why.

Today the fixture's SetUp calls dbs_->OpenToServer() and then builds servidor_ as "localhost:" plus dbs_->ServerEntry(). That means it assumes a server on the default port. The missing-path case hard-codes "localhost:/no/existe". The audit check opens a TSQLConnection as SYSDBA with "quillmoss" written into the params. Everything here is tied to one particular shared server and its password. The station login test has the same problem: it probes port 3050 with a raw socket and skips if nothing answers. A skip there hides a misconfigured run instead of reporting it.

My plan is to use the shared support header, tests/support/suite_server.h, in every server test. In SetUp I call tvtest::FindSuiteServer(servidor_suite_, why) and ASSERT_TRUE on the result, so a missing server fails with its reason rather than skipping. I build every entry through servidor_suite_.Entry(...): the normal server entry and also the "/no/existe" path. Then the refusal test still reaches the same server and gets the "No se encontró el archivo o la ruta" message, not a connection error. The SYSDBA password comes from servidor_suite_.sysdba. I keep the SuiteServer as a fixture member because the audit test needs the password long after SetUp has run.

I could start a per-test server with the existing own-server helper. That helper now runs the service script on a temp state folder with Start/Stop and a Sysdba() getter. But these tests don't need to stop the server mid-session, so reusing the suite's server is cheaper. The other server tests change the same way: the fb login test and the station login test drop their OpenToServer calls, the socket probe and the skip. The tests should pin down three things: a wrong password is refused in Spanish, a bad path gives the file-not-found wording, and after a confirmed login the audit row can be read back with the suite's SYSDBA credentials.